When a window is embedded in place inside another program's window, hiding its caption still changes its window flags. Its geometry is also computed as if a window-manager frame surrounded it. The embedded window should keep its flags and report its rectangle exactly as set, because no frame exists there.

Today ShowTitleBar compares the widget's Qt::FramelessWindowHint against the wanted state and rewrites the flags when they differ. InnerGeometry treats any widget for which isWindow() is true as framed: it takes the difference between frameGeometry() and geometry() and shrinks the outer rectangle by it. A widget embedded into a foreign window is still a Qt top-level, so both paths run for it. Its QWindow, however, has a parent window, and the window manager draws no frame around it. Touching its flags there is pointless and may disturb the embedding. Subtracting a frame that is probably not there can misplace it. I check windowHandle() and its parent() because that is where the embedding shows up. isWindow() alone cannot tell the cases apart.

I'll put the check in one small helper and call it from both places. A null windowHandle(), meaning the window has not been created yet, counts as not embedded, so behaviour before showing stays as it is. Other callers of isWindow() that assume a frame still need a look. A test should embed a widget, call the caption-hiding path, and check that the flags are unchanged and that the reported geometry equals the outer rectangle.